Dialog identifiers still carry old form-style names such as frmPicViewer, SiteMngr and frmCSSManager, and menu actions are looked up by raw strings like "mnuRightFileView". These names are cryptic and easy to mistype. Callers and tests should use descriptive dialog names instead, starting with the image viewer.

The image viewer test opens the viewer through Dialogs::Open(DialogName::frmPicViewer, path) in its open helper. It uses the same name again when it checks that a file which isn't a picture produces the "can't be shown as a picture" message and no window. The dialog enum is probably being renamed project-wide. The file list pane, the listed-picture helper and the file list tests all move to DialogName::ImageViewer, SiteManager and StyleManager. Once the old enumerator is gone, this test stops compiling, so I only need to switch both uses to DialogName::ImageViewer.

No behaviour changes here. The test should still check that opening a real image makes ImageViewerWindow::Instance() visible, and that a non-image gives the exact message and no instance. I should still grep for any remaining frmPicViewer references in registration code and other tests.